The main window's toolbar is fixed to the top of the frame. Users coming from the older version of the application expect to drag the toolbar to any edge of the window, or pull it out to float on its own, the way dockable toolbars usually behave. When the bar sits on the left or right edge its buttons should stack in a column. While it floats, hovering a button should still show that button's prompt in the main window's status bar. The View > Toolbar command should keep showing and hiding the bar, and its check mark should stay accurate, wherever the bar is.

Right now CreateToolBarAndImages calls wxFrame::CreateToolBar with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_TOP. The frame owns that bar and lays it out above the client area. Nothing lets it move. OnViewToolbar toggles the window's own visibility and then sends a size event, and OnUpdateViewToolbar checks the menu item from IsShown. Docking needs a layout manager, and wxAuiManager is the obvious choice. For AUI to manage the bar, the frame must not own it as its toolbar, so I create a plain wxToolBar as a child of the frame, drop wxTB_TOP, and keep m_wndToolBar pointing at it.

Since the frame no longer knows about the bar, several framework assumptions break. The base GetToolBar would return null, so the header overrides it to return m_wndToolBar. wxFrame also stretches a lone client child over the whole client area, and the view would cover the bar. IsClientAreaChild therefore reports the toolbar as a client-area child. That way the frame sees two children and leaves the sizing to the manager. In DockToolBar I add the bar as a ToolbarPane, starting at Top, row 0, position 0. It is dockable on all four sides and floatable, with its best size as the hint. The view goes in as the centre pane with no border. I also set the dock art background colour to the bar's own colour so the docked strip reads as one band. Show/hide and the check mark now go through the pane's IsShown and Show followed by Update, not the window itself, because AUI keeps the pane state. A floating pane sits in its own frame, so hiding the window directly would fall out of sync.

Orientation is the awkward part. AUI has no notice for "docked on a new side" that I trust, so I check in OnIdle through FitToolBarToDock. I read the pane's state, and the bar counts as vertical when it is docked at wxAUI_DOCK_LEFT or wxAUI_DOCK_RIGHT. The function returns early when the bar already matches. Otherwise it swaps wxTB_HORIZONTAL and wxTB_VERTICAL and calls Realize. The stale min size from the old orientation would keep a column as wide as the row, so I clear it with SetMinSize(wxDefaultSize) and invalidate the best size. Then I push the new best size into the pane, reset FloatingSize, and Update. Because of the early return this costs only a pane lookup and a comparison on most idle events. A floating bar always goes back to horizontal.

Tool prompts arrive through wxEVT_TOOL_ENTER, which the toolbar sends toward its top-level parent, and that parent calls DoGiveHelp. When the bar floats, the parent is AUI's mini frame, which has no status bar. So I bind OnToolEnter on the bar itself. It acts only when wxGetTopLevelParent is not this frame: it looks up the tool by event.GetInt(), treats wxID_ANY as "left the bar", calls DoGiveHelp, and then skips the event. When docked, the normal path already reaches the frame, so the handler does nothing there, and the message is not shown twice.

Teardown matters as well. wxAuiManager must be UnInit'd before the frame's children are destroyed, so the destructor calls m_auiManager.UnInit(). I also add GetDockManager so other code can reach the pane. Anything else that used GetToolBar or assumed frame ownership probably needs a look.

Tests should cover a few things. The initial pane is docked at the top and shown. Toggling View > Toolbar flips the pane's visibility and the check state. Docking left or right makes the bar vertical with a narrow best size, and docking back at the top restores horizontal. The view does not overlap the bar. A tool-enter event from a floating bar puts the long help in the frame's message field.